The shared header of the map writer has become a catch-all. The label scan is pure text work: it splits markup into levels and segments into font runs. It sits there beside page geometry and drawing declarations, and part of it is hidden inside the label writer. Tick arithmetic for the pressure scales takes loose floats, while the same range counting also lives elsewhere. The number-narrowing helpers are declared there too. I want the label scan usable on its own, and the tick and narrowing arithmetic shared rather than owned by the PostScript writer. That way each piece can be tested and reused without pulling in the rest.

Right now the internals header declares the fixed page constants and the page-geometry setup. It also declares three narrowing helpers: to_float_saturated, to_float_fitting and to_int32_fitting. After those come the four section functions and the whole label scan: label_segments, scan_label, escape_postscript_string, glyph_run, segment_runs, split_into_runs and draws_latin1_glyph. It ends with the equilibrium line ends and the tick arithmetic: tick_range, count_ticks, find_tick_range, and tick_spacing, tick_position and tick_exponent on bare floats. Inside label.cpp, an anonymous namespace holds more of the scan: copy_segment_text, the open_groups stack, set_level_of_group and runs_of_segment. So the scan is split between a public declaration and private helpers in the file that writes records.

The label scan never touches a record. It only produces segments, levels and runs, and write_map asks it just one yes-or-no question about Latin-1. I give it a header of its own. That header holds label_length, max_segments, stacked_level, the scan types and functions, and runs_of_segment, which I lift out of label.cpp because a test of the scan wants exactly that entry point. The helpers that build segments leave label.cpp and go with the scan. label.cpp then includes the new header and keeps only the font records and segment writing. label_length uses std::tuple_size_v, so the new header includes <tuple> itself rather than relying on <array>. The internals header drops its include of label_glyphs.hpp. I still need to check that modules.hpp, or something else it includes, still provides text40 for write_label and caption code that use it.

For ticks, I could keep count_ticks and find_tick_range here and just add overloads. But a tick range is the same arithmetic for both kinds of axis. So those declarations leave this header and come from ticks.hpp instead. That header is also where scale_axis (low, high, origin, step) now has to live, since scales.cpp stops defining it. The page-side fields (along, tag, axis_at, label_at) stay in scales.cpp under a new name, scale_axis_layout. The three pressure-scale functions here then take a const scale_axis& rather than separate step, temperature and origin arguments. The tick index becomes a double, matching how the index comes back from the shared range code. Whether that changes any rounding compared with the old float index needs a check against the old tick positions.

The narrowing helpers move out the same way. scales.cpp now includes numbers.hpp and calls to_float_known_to_fit and to_int32_known_to_fit in beyond_window and write_caption. In write_caption, the page-left coordinate of the caption was a plain static_cast to float before. It now goes through the checked narrowing too, which the reader's checks after "stop" should keep in range. I still need to find every other caller of the removed names, such as fills, axes and guides, and switch them over. to_float_saturated in particular may have a caller that needs the saturating behaviour rather than the fitting one.

The section declarations stay in call order. Their comments now name the file that defines each one (fills.cpp, axes.cpp, scales.cpp, guides.cpp), and the header's opening comment points to the label scan's new home.

Tests should pin down a few things. scan_label has to give the same segments and levels, including stacked pairs at plus and minus stacked_level and the baseline after a closing brace. split_into_runs and runs_of_segment have to keep the empty-text case as one empty Times-Roman run. tick_position and tick_exponent with a scale_axis must match the former values for negative steps and negative indices, where the exponent truncates toward zero. caption_width must still give at least 1 for temperatures below 1.